The analysis tabs (dynamics, harmonic, linear) each carry their own copy of the same small pieces of logic: colouring the sliders for the white or default theme, setting the store button's normal and pressed text colours, positioning the store button in the graph's top-left corner, and saving and restoring a mode's stored graphs (curves, names, colours) when the mode changes. The copies are already drifting apart in shape, and any fix has to be made three times. The dynamics tab should use one shared behaviour for all of this, with no visible change in colours, layout or stored-graph handling.

In the dynamics tab, applyColourScheme works out whether the background is white and builds a throwaway juce::Slider to read default colours. It then sets the frequency slider's text-box, track and background colours, and gives the store button gridColour as its "off" text colour. The "on" colour comes from a local brighten lambda that computes 255 − (255 − c) × 0.71428573 for each channel and keeps alpha. buttonClicked holds curveLock while it copies storedCurves and the model's names and colours into storedSets[previous], then loads them from storedSets[next]. resized builds the store button rectangle inline from graphArea and s. The harmonic and linear tabs contain near-identical copies of each of these pieces.

The base class is gaining helpers for all of these, and I want the dynamics tab to call them instead of keeping its own versions. setSliderColours takes the frequency slider. setButtonTextColours takes the store button and gridColour, because this tab tints the button from the grid colour, not from the look-and-feel label colour that the other tabs use, and that difference has to stay. swapStoredGraphs replaces the hand-written block. getStoreButtonArea replaces the inline bounds. After this, the local white flag and freshSlider are no longer needed here.

The step I need to check is the colour. The helper uses text.brighter (0.4f). As I understand JUCE, brighter scales the distance to white by 1 / (1 + amount), and 1/1.4 is about 0.7142857, the same factor the lambda uses. So the pressed colour should stay the same, apart from possible rounding differences per channel. swapStoredGraphs takes curveLock and then calls keepStoredGraphs and showStoredGraphs, and each of those takes the same lock again. That only works if juce::CriticalSection is re-entrant, which I believe it is, but it still needs a check.

A test should switch the dynamics tab between modes and back. After the round trip, the stored curves, names and colours for each mode should come back unchanged. It should also confirm that the store button's on and off text colours match the old values for a few gridColour values. The slider colours should be checked with and without a white background. The store button bounds should stay the same at several UI scales.